In the path-resolution fuzz harness, the check that an accepted path stays inside the root fits on one long line, with the condition and the failure report together. Split it so the failure call sits on its own line, matching how the other fuzz harnesses are being wrapped, and keep the behaviour exactly as it is.

Right now, in LLVMFuzzerTestOneInput, after the check that the resolved path is absolute, one line does two things. It binds the result of escape_of(t.root, native) in an if-initializer and calls fuzz::property_failed with "the accepted path stays inside the root" and the detail plus the escape text. That line is far wider than its neighbours. Other harnesses are getting the same treatment: a loop that pushes cuts and a loop that pushes command args each get their body moved onto an indented line below.

I will only put a line break after the condition and indent the property_failed call. I won't add braces or pull the escape lookup into a separate variable. Scoping the optional to the if still reads well, and keeping the change to whitespace makes it clear nothing changed. The message text, the detail string and the later writer-and-look-outside steps stay untouched. Nothing new needs testing. The harness should still build and report the same failure on the same inputs.